On a free-threaded interpreter older than Python 3.15, a compile, bdist or wheel run with abi3 on fails at once with a value error. The error tells the user to pass --abi3 "" instead. Builds and CI setups that enable abi3 everywhere therefore break on free-threaded Pythons.

The wanted behaviour is that a true abi3 degrades gracefully on such an interpreter. The build should produce free-threaded modules of the full API that declare they run without the GIL. Those modules keep the interpreter's own ABI tag, and the output says what is being built instead. Interpreters that have the limited API should behave exactly as before.

Today the options module treats a true `abi3` in `settle` as "compile the limited API" with no further check. That decision feeds `directives` and the Py_LIMITED_API macro. The only guard is `refuse_limited_api_without_gil` in the compiler, which raises when sysconfig reports Py_GIL_DISABLED and sys.version_info is below (3, 15). The limited API headers stop with an #error there, so refusing was the simple answer. But abi3 is a portability request, and the closest honest answer on such an interpreter is a full-API build marked free-threading compatible.

I want a single place that answers "can this interpreter compile the limited API". I plan `limited_api()` in options: it returns true when Py_GIL_DISABLED is not set, and otherwise only when the version is at least (3, 15). Next to it goes `limited(abi3)`, which is true only when abi3 is requested and `limited_api()` holds, and `settle` uses it. I'm exposing both on the module because the compiler and wheel steps need the same answer, and one check is better than duplicated sysconfig logic. `limited` calls `limited_api` through the module attribute, not directly, so a test can patch that attribute to fake a free-threaded interpreter. The check runs when a command runs, not at import.

Other code has to follow. The compiler drops its refusal and prints a free-threaded line in place of the ABI3 line. The wheel step keeps the interpreter ABI tag and says why. The build engine needs a CYTHON_FREETHREADING_COMPATIBLE macro for free-threaded targets, because C translated for the limited API lacks the declaration. Tests should pin down four cases by patching `limited_api`:
- `settle` with abi3 true on a fake free-threaded 3.14 yields abi3 false and no limited-API directives.
- On 3.15 free-threaded, or on any GIL build, it stays true.
- A false abi3 stays false everywhere.
- Passing None for abi3 is accepted.